The directory listing, INI and JSON classes each carry the same hand-written block of about ten print and verbosity functions: printing, tabbed printing, verbose-level checks and logging, print-callback get/set, identifier, and verbose get/set. Only the type name, the class ID and the prepare hook differ between copies. A fix to one copy has to be repeated by hand in every class, and the copies can quietly drift apart. I want one shared definition that each class takes up in a single line. The public function names, signatures and behaviour must stay exactly as they are.

Today each of these files defines its own print family: `DirectoryList_VPrint`, `_Print`, `_PrintTabbed`, `_IsVerboseLevel`, `_VerboseLog`, `_SetPrintCallback`, `_GetPrintCallback`, `_SetPrintIdentifier`, `_SetVerbose` and `_GetVerbose`, with matching `Ini_` and `JSON_` sets. Across the three files the bodies are token-for-token the same apart from the prefix, the parameter type, the class ID constant and the file-local `PreparePrint` hook. The duplication is the problem. Nothing is broken yet, but every copy is a place where a later fix can be missed.

The functions are free functions with C-style prefixed names and variadic signatures, so templates don't fit well. Each family still has to produce distinct external symbols that match the public headers, and the variadic wrappers need real `va_list` handling. A preprocessor macro, `CLASS_PRINT_FAMILY`, in `core/runtime/class_print.h` can paste the prefix onto each name and substitute the type, the class ID and the prepare hook. Each file then includes that header and ends its print section with a single invocation. The macro takes the name twice (`DirectoryList, DirectoryList`, `JSON, JSON`), probably once as the function prefix and once as the struct type, so a class whose prefix differs from its type name can still use it. `PreparePrint` is passed by name and expands inside the file, so it binds to each file's own static function.

The macro has to keep the small asymmetries the hand copies have. `SetPrintIdentifier`, `SetVerbose` and `GetVerbose` do a `CLASS_CHECK` but don't call the prepare hook, while `VPrint`, `IsVerboseLevel` and both callback accessors do. `VerboseLog` returns 0 before touching `va_start` when the level isn't enabled, and gets its class check through `IsVerboseLevel`. `GetPrintCallback` asserts both out-pointers before preparing, and `GetVerbose` asserts its pointer. The verbose value is stored as `int32_t` and handed back as `uint32_t` through the same casts. The setters and getters return 1. The header has to bring in `<cstdarg>` and the definitions of `CLASS_CHECK`, `ASSERT_POINTER` and `ClassPrint_VPrint` itself, or rely on the including file already having them. I'll check which is true.

Other classes probably carry the same block, and they can move over the same way, but I still need to look through them. The public headers keep their declarations unchanged. The line-counting behaviour in the directory walk and the JSON and INI parsers isn't touched.

A test should pin down that behaviour stays the same through the macro for at least one class, ideally all three. It should check that a `SetVerbose`/`GetVerbose` round trip returns the value set, and that `SetPrintCallback` followed by `GetPrintCallback` returns the same user pointer and callback. It should check that `VerboseLog` returns 0 and never calls the callback below the verbose level, and that `PrintTabbed` passes the indent through to the callback. Passing an object with the wrong class ID should still trip the class check.